The tree-script loader tests carry their own small helpers: a UTF-8 string shortcut and hand-rolled QFile code to write the test input. Other script tests, such as the randomized round-trip test, need the same helpers and keep their own copies. The loader test also calls the low-level number and boolean conversions directly instead of checking how the loader treats header values. I want the duplicated helpers shared between the script tests. I also want the loader test to cover what loading does with header numbers that are not numbers or carry trailing junk.

The loader fixture writes its input by opening a QFile, writing the bytes and closing it, then calls LoadTreeScript and checks the invariants. The file defines its own S() wrapper around QString::fromUtf8. It includes LoaderText.h only so HeaderKeysAndConversions can call ToInt16 and ToBoolean on a table of strings. The randomized test in the other file is being reworked to use a shared S() too. So S() and a file-writing helper should live in one test support header that both files include. That lets me drop the local S(), the QFile, QStringList and QTemporaryDir includes and the single-name using-declaration in favour of the whole test namespace. LoadBytes then comes down to asserting that the write succeeded, and it still checks CheckInvariants and TreeChanged after each load.

The direct ToInt16/ToBoolean loops do not belong in a loader test. They test a helper's return values, not what the loader does with a header line. I drop them here and the LoaderText.h include with them. Whether equivalent coverage of the conversion functions exists or should be added beside that module still needs a look, since the half-to-even and boolean cases were only pinned here. I would rather move them than lose them.

What the loader test should pin down is the documented rule: numbers round halves to even, and a value that is out of range or not a number leaves the previous setting alone. The existing header already sets TreeY to 3.5 and TreeSize to -32768.5. Repeating those keys with "nan" and "1e3x" tests the keep-old-value path through real parsing. "nan" is not a usable number, and "1e3x" is close to a valid exponent but has trailing junk, so it must not be taken as 1000. The expectations for TreeY and TreeSize should still be the rounded values from the earlier lines, probably 4 and -32768. I'll write a comment above the call so the intent is readable without the removed table.

Edge cases to keep in mind are repeated keys in any letter case, which already show the last valid value winning for colours. Out-of-range input such as -32768.5 should round to the limit, not be rejected. The shared helper must report write failures, so the EXPECT_TRUE on it keeps a broken temporary path from masking as a loader failure.